Test files across the project each carry their own copy of the same small helpers: reading a whole file into bytes, finding the build's bin folder, making a gallery folder, making scratch folders. Those copies keep drifting apart. The DVD test's reading of a VOB file into bytes should use the same shared code the other tests use, so there is a single behaviour to trust.

Right now PutPictureStartAtReadEnd opens the VOB with an ifstream in binary mode. It copies the whole stream into a std::vector<std::uint8_t> through istreambuf_iterator and then closes the stream by hand. That is the same pattern other tests repeat in their own ReadAll or inline readers. I want a single call, quill_test::ReadBytes, that takes a path and returns the bytes as a std::vector<std::uint8_t>. The vector's element type stays the same, so d.size() / 2048 and the sector scan that follows need no change. The explicit close also goes away, because no stream is left in scope.

The file has to include support/files.h. I still need to check whether <fstream> or <iterator> are used anywhere else in it before I drop them. A missing file should still give an empty vector, as the old stream read probably did, so that sectors comes out as zero and the function returns 0. The existing DvdDataTest cases that call this helper already cover whether the VOB bytes come back intact.